The app's window has a fixed size, so anything wider than its space is simply cut off. In some languages the centred title in the scaffold's app bar is longer than the room between the leading and trailing buttons. It then either pushes the bar wider than the window or gets clipped. The title should always stay inside its space, drawn a little smaller when it is long and ending in an ellipsis only as a last resort.

Right now the app bar title is a plain QLabel with plain-text format and centre alignment. A QLabel reports its text's width as its size hint and minimum, so a long translated title makes the bar's layout demand more width than the window has. Since the window can't grow, the text ends up cut with no ellipsis. I want a small QLabel subclass, BarTitle, that asks for no width at all: its size policy is Ignored horizontally and its sizeHint and minimumSizeHint report zero width while keeping QLabel's height. It then paints the text itself. The shared fittedFont helper steps the point size down until the text fits contentsRect().width(), stopping at the kSmallest fraction. Whatever still doesn't fit gets elided with ElideRight. I use QStyle::visualAlignment so right-to-left layouts still place it correctly, and the label's foreground palette colour so theming is unchanged. This is the same approach ListTileSlider's detail and title are getting, so it's consistent.

Because the label no longer paints its own text, the gallery's clippedLabels check would misjudge it. The check needs a BarTitle case that measures with fittedFont(), which is why that method is public. A gallery run at a fixed 400×760 window, combined with the new tooNarrow check, should report no overflowing layout and no clipped title in any locale. Ideally a long title should also be checked to shrink before eliding.